Closing a serial port today purges its output queue at once, so bytes that a write reported as sent can be silently thrown away. A close should give queued output time to leave, and it should warn how many bytes were still dropped. The test fake also needs a way to simulate a read that finds nothing after data was announced.

The fake port in this file is what the serial-port tests drive. Its Read takes the smaller of the requested size and the queued input, so it delivers everything queued that fits the request. Nothing on the fake answers a drain request either, so the interface's default is what runs. The close path is going to call DrainOutput on the handle before the event thread's final purges. I need the fake to report a configurable number of unsent bytes (fake_.Unsent). It should also record, per drain, how many purges had already been recorded at that moment, in DrainedAfterPurges. That count lets a test pin down the ordering: every close drains before the thread's end purge. So two closes should record 0 and then 1, with two purges in total. It also lets a test check the single warning "SerialPort - 3 bytes could not be sent".

I'm recording the ordering under the same lock the other notes use, rather than adding timestamps. For reads, I'm adding a ReadLimit to the min, using the initializer-list form of std::min. Setting it to 0 mimics input that was announced and then vanished with the device. A test can then check that an EV_RXCHAR wake delivers no empty RECEIVED block to a consumer. The default SIZE_MAX keeps existing tests unaffected.